The full-position hash keys (lock, index and pawn hash) are built from hand-written parallel lists: ten board pointers next to ten key-row constants, and a second pair of lists for the pawn hash. This is easy to get out of step, and it no longer matches the rest of the board code, which now handles each colour generically. I want the three key computations expressed colour by colour in the same style as move making and evaluation. Every key value must stay exactly the same, so the incremental updates and stored hash entries keep agreeing.

Today `ComputeFull` builds an array of ten `u64` pointers (`WQuins`, `WRook` … `BPawns`) and a static array of ten key rows (`KEY_WQ` … `KEY_BP`). It hands both to a templated `XorMen` that walks all the boards, and then XORs in `keys[KEY_WK][t.xywK]` and `keys[KEY_BK][t.xybK]` separately. `ComputePawnHash` repeats the pattern with two boards and rows `{0, 1}` into `pawn_keys`. `XorMen` takes a `Table` it never uses (hence `(void)t`) and a `Rows` template parameter. Nothing here is wrong in value. The problem is the pairing by position in two lists, when `Make` and the evaluation now go through `Colour<White>` and its `KeyRow`, `Knights`, `Pawns` and `King` accessors.

I'll shrink `XorMen` to the one thing it does: XOR one key row over the squares of one bitboard. A per-colour template will then XOR the queens, rooks, knights, bishops and pawns with `C::KeyRow` of each kind, plus the king's key at `C::King(t)`. The full key becomes white's part XOR black's part. The pawn hash does the same with `pawn_keys[C::kSide]`. I prefer this to keeping the pointer lists and merely generating them from `Colour`. XOR order doesn't matter, so splitting by colour gives the same sum. It also means the board a key row belongs to is named in one place, the same place `MoveMan` uses for its incremental `Shift`.

The values must not move, so I need to confirm a few mappings in the colour header. `KeyRow(kQueen)` and the rest must give the old `KEY_WQ` … `KEY_BP` and `KEY_WK`/`KEY_BK` rows. `King(t)` must be `xywK`/`xybK`, and the `Queens` accessor must be the `Quins` board. `kSide` must be 0 for white and 1 for black; the evaluation's use of it to index `front_span` in place of the old `W = 0, B = 1` suggests so, but I'll check. The file needs `board/colour.h` included. The public functions keep their signatures, so callers are untouched.

A test should compute lock, index and pawn hashes for a spread of positions and compare them against values from the current code. That should cover both colours having every kind of man, kings on edge squares, and positions without pawns. It should also play moves, including captures, castling, en passant and promotion, through `Make`, and check that the incrementally kept keys equal a fresh full computation after each move.